The test sources do not match the project's formatting style. Using-declarations are out of alphabetical order, and some string literals and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore churns them. The tests should be brought into formatter-clean shape without changing what any test does.

In this test file the using-declarations list GameOptions, then WholeLines, then TestGame. That is not sorted order, so the formatter moves TestGame ahead of WholeLines. The kThree script literal is broken after its declaration even though it fits on one line. The "map" script in the Clickmap test also starts its concatenated literal on the same line as the key, where the formatter would break after the key and align both pieces under it. The same using-declaration order and the same kinds of hand wrapping appear in the sibling test files, so I plan to treat them all together rather than fix only this one.

The changes are whitespace and ordering only. The script text stays byte-for-byte identical: the concatenation still joins at "400,100," and "300,200", and the reordered using-declarations do not change name lookup. I will not reflow test logic or rename anything. To check, I will run the formatter over the tests and confirm it reports no further changes, then run the existing suite to confirm all tests still pass with the same assertions.